Saving a project still routes through the XmlIO reader object, which also carries the whole XML writer, its error state and the knowledge of whether the old file survived. Reading and writing should be separate concerns. Saving should stay as reliable as it is now, and the save-failure message should still report correctly whether the previous file was left unchanged.

Right now saveDataToFile hands xmlIO to projectCanvases.save. XmlIO owns the writer and the SafeSaveFile state. On bad_alloc, MainWindow calls xmlIO.discardFile() itself, and saveAndReport asks xmlIO.previousFileKept() which message to show. That puts the writer's lifetime and status inside a class whose remaining job is reading, and it makes MainWindow tidy up after a writer it does not own.

I'm moving writing into its own writer, ProjectFileWriter, which already takes over xmlSafe and formatReal in the tests. ProjectCanvases::save will take just the path from xmlIO.getFilePath() and will record previousKept itself. That means MainWindow should ask projectCanvases.previousFileKept() and should drop the discardFile call. The writer is then local to save and puts the old file back as it unwinds. previousKept starts out true, so a failure before any writing still reports the file as untouched.

A test should check two things. A save that fails partway leaves the old bytes in place and reports that the previous file was kept. A save that succeeds replaces the file.